When a list download arrives, the handheld's store file gets rewritten on every host telegram. Each of those writes waits for the disk, so a base station serving such handhelds can answer the host too late and lose its line. A burst of telegrams should reach the disk once, after the burst ends. Nothing should be lost, including when the handheld is destroyed.

Right now `hostTelegram` calls `saveStore()` at the end of every telegram. A list download is many telegrams, so the store file is rewritten again and again on the telegram path, and the reply to the host waits behind each write. My plan is to defer the write. A single-shot timer owned by the handheld starts on the first change, and only if there is a store file and the timer isn't already running. Later telegrams in the same burst then fold into that one pending write. A write every time the timer restarts could keep putting the write off, so I anchor it to the first change: the disk lags by at most the delay. I make the delay a public constant so tests can use it. The destructor also calls `saveStore()`, so a pending change is flushed at teardown. This relies on `saveStore` probably doing nothing when `storeChanged` is false. I still need to check that.

The test should pin down two things. First, right after `update(live)` the file does not exist yet, so nothing was written while the telegrams ran. Second, after pumping the event loop until the file appears or about ten delays pass, a restarted handheld loads the same lists and macros with no store error. The header comment on `keepStoreIn` should also mention the delayed writing.